The document's Edit > Find > Find... and Edit > Find > Smart Searches... actions have nowhere to go: the document's search helper cannot open either sheet. A search that asks to be saved as a smart search only writes a log line instead of letting the user name it. I want both sheets to open over the document's window. The advanced sheet should be pre-filled from the last search, and the naming sheet should propose a free name, with cancelling storing nothing. Today users can run searches but cannot build or keep them from the UI.

Today DocumentSearch answers the search sheets' questions through loose methods that take an optional QObject* sender. searchControllerRequestQuery returns a copy of the last search with the save flag cleared, or null before any search. searchControllerWillShowWindow empties the shared property cache, and searchControllerDidCloseWindow gives focus back to the drawing view. Nothing here opens a sheet, and nothing ties these methods to the sheets that would call them. Offering to save a query only logs "would offer to save the search as 'Untitled Search'". The naming info keys "query" and "key" are private constants in this file.

The cleanest fix is to make DocumentSearch a real SmartSearchesDelegate and SmartSearchNamingDelegate and mark every callback override. searchWithQuery, searchableProperties, dataTypeForProperty, identifierForProperty and applyNameWithInfo then become checked parts of those interfaces, so signature drift fails to compile instead of failing silently. The sheet callbacks take the concrete MPAdvancedSearchController or QVNSmartSearchesController by reference rather than an untyped sender. I keep the copy logic under its own name, copyOfLatestSearch, because tests and callers still want the bare copy. searchControllerRequestQuery then becomes the push-style callback that fills the sheet. For applyNameWithInfo I switch to the naming controller's shared keys, kSmartSearchNamingQueryKey and kSmartSearchNamingProposedNameKey. That way the sheet and this helper cannot disagree on a string, and I can drop the local constants.

For opening, openAdvancedSearchDialog creates the advanced sheet on first use, parented to the document window, and keeps it in a QPointer so a destroyed sheet is recreated rather than dangling. Each document gets its own sheet. openSmartSearchesDialog instead uses the application's shared smart-searches controller and hands it this document as delegate. Both go through a small windowForSheet helper that returns null when the document is already gone. m_namingController is likewise a QPointer, so namingController() reports the sheet only while it is open.

Filling the advanced sheet has a few edge cases. With no prior search, the copy is null: I leave the sheet's own query alone and set the all-layers box to false. A copy with zero criteria is also not handed over, so an empty query does not wipe whatever the sheet shows. The all-layers box mirrors the kVXQSearchAllLayersOption auxiliary flag. The smart checkbox always starts off. The smart-searches checkbox is hidden when the sheet's current query is already saved in SmartSearchTable, because offering to save it again makes no sense. Closing the advanced sheet and ending the smart-searches sheet both return focus to the drawing view.

offerToSaveQuery also has to change to actually create and show the naming sheet, with this object as its delegate, instead of logging. The menu wiring elsewhere probably needs a look so the Find... and Smart Searches... items reach the two new invokable methods. Any remaining callers of the old QObject* signatures have to move to the typed ones.

The tests should pin down three things. First, searchControllerWillShowWindow, called with a real sheet, still empties the cache so newly added metadata names like "OWNER" appear. Second, copyOfLatestSearch is null before any search and afterwards is a distinct copy with the save flag off. Third, a search flagged to be saved leaves a naming controller whose name field reads "Untitled Search", and cancelling it leaves SmartSearchTable::smartSearches() without a value. That replaces the old assertion on the log text.